Opening an audio-only item currently creates a video renderer, initializes it windowless and adds it to the graph, even though nothing ever streams into it. That is most of the cost of building an audio graph. Audio-only items should get no video renderer at all, while video items still connect to the engine's renderer exactly as before.

Today BuildGraphFrom calls CreateVideoRender and Initialize before RenderOutputPins. That ordering is deliberate: the renderer has to already be in the graph when a video pin is offered, so the graph-or-bank search finds it first. I can't just move creation to after the build, because by then a video pin could have connected to some other renderer. I also can't decide up front from the container, because an AVI exposes its video pin only behind the splitter. So RenderOutputPins will take an optional callback. It runs before each unconnected output pin that may carry video, and it is passed down through the recursion. A pin counts as possibly video if one of its first kMaxPinTypes types has a major type of video, or if it names no type at all, because such a pin might still be video. The engine's callback adds the renderer only once per graph.

Once VideoRenderer can be null, every use of it needs a guard: UpdateVideoPosition after the build, the colour-control check, and probably the repaint, aspect-ratio and colour setters, which need a look. The tests should pin down three things. A wav file leaves VideoRenderer null, puts no renderer filter in the graph, and its video calls do nothing harmful. For bars.avi the callback fires exactly once, after the source and splitter are in the graph but before any video renderer is connected, and VMR9 ends up with the 160-pixel-wide video.